Several unit-test files each define their own private helpers for building `value_t` test values: a typed empty value, text, integer, decimal, date, null. The copies have drifted apart. Some set a precision word and some do not; names differ (`integer`, `number`, `decimal`, `int_value`). Every new test file adds another copy. The host-variable tests should build their values from one shared set of builders, as the display and column-write tests do. Each kind of value is then made the same way everywhere, and a fix to a builder reaches every test. The tests should check exactly what they check today.

This test file exercises `rvalcvar`, which copies a `value_t` into host variables of many types. Inside its anonymous namespace it defines four builders: `of_type`, `text_value`, `integer` and `number`. `integer` sets `vtype` to `sql_type_integer`, stores the number in `vint` and sets `vprec` to 0x0A00. `number` parses text with `deccvasc` into `vdec` and stores the precision it is given. The date test builds its value by hand: it calls `rmdyjul` on 7/4/2024, asserts the call succeeds, then puts the day number into `vint` of a date-typed value.

Other test files repeat nearly the same code with small differences. The display tests have `smallint`, `integer`, `floating`, `decimal` and `int8_value`. The column-write tests have an `int_value` that leaves `vprec` at zero and a `decimal_value` that takes its precision from `dec2prec`. These are duplicates that have already drifted apart. I plan to move the builders into a shared header, `value_builders.h`, with its own namespace, `value_test`, and have each test file include it and use that namespace.

For this file that means deleting the local builders and calling `text_value`, `int_value(sql_type_integer, n)`, `decimal_value(type, text, precision)` and a new `date_value(month, day, year)`. The local `decimal_text` formatter stays here because it is specific to this file. I could have kept the local names as thin wrappers around the shared builders, but that brings back the per-file vocabulary I am trying to remove. I prefer to spell out the SQL type at each call, even though it makes some table rows longer.

The risk is that the results change without anyone noticing. The old `integer` set `vprec` to 0x0A00, and the column-write file's old `int_value` did not set it at all. Some expectations here may depend on that field, such as "integer too wide" giving `***` with -1207, or an integer padded to "-12 " in a char(5). I still need to check what the shared `int_value` puts in `vprec` so these cases keep their meaning. Likewise, the shared `decimal_value` has to accept an explicit precision, because this file passes 0x0201 and 0x0803 and the decimal-fitting cases depend on them. `text_value` with two arguments must still take its length from `strlen`, because the cases that cut "abcdefghij" rely on `vlen` being 10 for the indicator value.

`date_value` must do what the inline code did: convert month, day and year with `rmdyjul`, set `sql_type_date`, and fail the test if the conversion fails. Without that check, a bad date would silently come through as day zero. Null handling stays in the tests, which still set `vind = -1` on an integer value, so they do not depend on how the shared null builder treats blob types.

No new assertions are needed. The existing tests are the check: the same tables and expected bytes must pass unchanged for integers, decimals, dates and text. A failure would point to a difference between the shared builders and the old local ones. The other files that take on the header, for value display and column writes, need the same review of `vprec` and the length defaults.